Several source files mix layouts. Some loops keep their body on the same line as the header. Some if/else pairs sit on one or two lines. Some signatures run well past the width used elsewhere. Tidy the image-processing file (sliding and vertical minimum helpers, region finding, minima search) so it follows one consistent layout. This makes breakpoints land on loop bodies, keeps later diffs small and stops reviewers arguing about style. Behaviour must not change at all. The same layout should apply across the files that share the problem.

The code here does sliding-window minima. slidingMin uses a deque of indices along one axis. verticalMin uses block prefix and suffix minima over whole rows. There are also 8-connected region labelling and two minima finders. The logic is fine. The issue is layout. Bodies like the deque pop in slidingMin, the head advance, the per-pixel min loops in verticalMin, the fill in find8regions and the neighbour test in findminima8 all sit on their header's line. The two-branch ifs put the then-branch beside the condition and the else on its own line. That is the worst of both forms.

I want one rule applied everywhere, not hand edits. Any loop gets its body on the next line. Any if that has an else puts both branches on their own lines. An if with no else that just returns, continues or does a short assignment can stay on one line. That is why guards like the early return on a failed resize, the threshold continue and the chosen/best update in findminima8 keep their form. Long declarations such as verticalMin's parameter list wrap, with the continuation aligned under the first parameter. This is probably best expressed as a formatter configuration and applied by running the tool, so the result is reproducible. The other files show the same rule at work. A one-line member function body expands. The kernel loops split. Overlong signatures rewrap. Macro continuation backslashes realign. The concept's continuation lines get a fixed indent.

The main hazard is the unbraced else in verticalMin. Both passes have an if whose then-branch is a std::copy, and whose else is a bare for loop over x. Splitting those lines must leave the for loop as the whole else body. It must not add or drop braces in a way that changes which statement belongs where. Since only whitespace moves, that binding holds. I still read those two spots and the three-way branch on a / b != c / b to confirm. The comment about the window starting its block has to stay attached to its std::copy.

I considered adding braces to every body at the same time. That is a bigger, semantic-looking edit, and it would hide real changes in review. So I keep this pass to whitespace and line breaks. The same goes for the comma expression that sets chosen and best. I leave it as it is and do not turn it into two statements.

Other files need the same treatment so the tree is uniform. If a formatter config drives this, it lives at the project root, and I check that every file it covers has been reformatted. Otherwise the next person to touch an untouched file gets a noisy diff. Whether a CI format check exists still needs a look. If one does, it should pass after this.

For verification, the object code should be unchanged, or at least the existing tests for findminima, findminima8, find8regions and the window filters should pass unmodified. I also rerun the formatter over the edited files, which should produce no further changes. That is what pins down that the layout is actually stable and not just a one-off hand edit.